When the DLL is asked to restore text that is not a protected record it made, such as a run of "/" characters, bytes of 0xFF, or a real record that is cut short, padded, or has a length field that claims more than the record holds, the process can die under Wine. Wine's service reads past such a record and faults, taking the caller with it. These texts should be refused the same way the service refuses a record it cannot use: the same message box, and an empty result. Afterwards the process should keep working and still restore good text.

The existing tests cover damaged text that the service rejects cleanly. `DamagedTextRestoresToEmptyAfterShowingTheError` expects exactly one message box with the system's wording. Nothing yet checks text that decodes to bytes whose internal lengths do not match its size. Under Wine that input is fatal. The service trusts the length fields, reads beyond the buffer and faults inside our process. So the DLL has to refuse such a record before handing it on, and I want a test that proves both the refusal and that the process survives.

I don't want to hard-code offsets for the test cases, so I will derive the record layout from a real one. From offset 44 there are six length-prefixed fields in order: description, salt, HMAC key, second HMAC key, data, signature. Two extra 4-byte values follow the description and follow the HMAC key. A helper, `LengthFields`, walks the lengths through `Uint32At` (little-endian) and returns where each field sits. The test asserts that the last field ends exactly at `record.size()`, so a wrong layout assumption fails loudly and does not produce meaningless cases. That same walk is probably what the validation in the DLL needs. I still need to look at how that code decodes the text before calling the service.

I need the expected refusal without guessing the system's wording. I make a record of the right shape that the service cannot use by flipping a bit in its first byte. I capture the message box that the service shows for it and use that text as the reference. Every malformed case must then produce an empty result and exactly that same box text. That pins down that the DLL's own refusal looks like the service's, not some new wording. It also covers boxes being missing or doubled.

To re-encode byte records, `Printable` calls `Base64Encode` with a 76-column line width. The test first checks that re-encoding the decoded good record gives back the exact text `Encrypt` produced, so the mutated cases are written in the same form real input takes. The cases are:
- 64 '/', which is 48 bytes of 0xFF.
- 1023 '/'.
- 767 bytes of 0xFF, with the trailing "=" dropped so the text fits the buffer and still decodes the same.
- the record cut short by one byte.
- the record with one byte appended.
- each of the six lengths raised by one.
- each of the six lengths raised to 0xFFFFFFFF.

Every case is asserted to be at most 1023 characters, so nothing is rejected merely for size. The appended-byte case matters because the lengths must account for the whole record exactly, not just stay within it. Raising a length to 0xFFFFFFFF catches arithmetic that wraps when offsets are summed in 32 bits, which a check of only "+1" would miss.

After every case I call `Decrypt(good)` and expect "still here". If the service faulted, the test binary dies and the failure is unmistakable. If the DLL leaves some state broken after refusing, the next good restore shows it. `boxes_.Clear()` before each case keeps the comparison to the boxes that case caused, and `SCOPED_TRACE` names the case that fails.

The new helpers and test need `cipher/base64.h` for `Base64Encode` and `Base64Decode`. The production side, a structural check on the decoded record that matches these fields, lives in the DLL. I still need to check there how and where the message box is raised, so the refusal reuses the service's own message rather than inventing one.